Small test helpers are defined more than once across the test support code. There is a byte-image comparison in the server list file tests, and window class and text readers in several e2e helper files. They should live in one shared place each, so every test uses the same behaviour and fixes land once.

This test file defines SameBytes inline. It compares two strings and, when they differ, reports both sizes and the index of the first difference, so a failure does not print kilobytes of bytes. Other test files likely need the same comparison. On the e2e side, ClassOf is written in more than one place, with different buffer sizes, and TextOf repeats ControlText under another name. One ClassOf uses 256 characters and another 64. TextOf and ControlText both send WM_GETTEXT with a 1024-character buffer. I'm moving SameBytes into a shared support header under tests/support/core and the window readers into tests/support/win. I'm not leaving per-file copies, because those drift.

In this file I delete the local definition and include the shared header. Get32 and the record helpers stay where they are. Each call site must keep the same signature and the same failure message text, so existing assertions compile unchanged and report the same way. Message-box reading switches from TextOf to ControlText. That is equivalent because both send WM_GETTEXT with the same buffer. The existing tests serve as the check. One thing still needs a look: whether the shared ClassOf's buffer size suits every caller.